When a run is killed while an item of the user's is hidden, the next run brings it back only if the item is exactly where the journal says it is. Two things break that. If the item's folder has been renamed, the item is not found. If its file system has been mounted again under another device number, and perhaps with inodes numbered anew, its identity no longer matches. In both cases nobody is told where the item sits. The item should be found where that can be done reliably. Otherwise its record should be kept and the user told where it is hidden.

Today a hidden item's entry records its device and inode. A moved item ('M') also records the device and inode of its home folder. The next run matches the item by that identity, and an entry is dropped only once its item is dealt with. So an item that was renamed out from under us, or remounted elsewhere, simply stays listed. Every run retries it silently, and the user never learns where it went.

I want two recoveries. The first covers a renamed folder: I look in the folders beside the item's home for the same identity, which still matches because renaming changes neither device nor inode. The second covers a remount: device and inode both change, so identity cannot match. I need something else, so I record the item's type, size and modification time to nanoseconds, and compare those against what sits under the hidden name. Relaxing the identity check to the inode alone is not enough, because inodes may be renumbered on remount. If a match is not certain, the record is kept.

The journal has to carry the new details without breaking older journals. So I give the detailed records new letters, 'N' and 'O', which read as MOVING and OLD with the details set. I mark them in the Entry with `detailed`, `type`, `size`, `modifiedSeconds` and `modifiedNanoseconds`. Older 'M', 'o' and 'm' records parse as before and just lack the details. The record writer and the parser should both go through one ordered list of number fields, so the two cannot drift apart. The test helper that lists journal paths has to learn that 'N' carries 8 numbers and 'O' carries 6.

For telling the user, I add `Finish()`. It settles every listed item before the run's end message and returns what could not be brought back, each with its name and a reason, so the run can report it. After that the destructor has nothing left to do, which `m_finished` records. The tests should pin down four cases: a moved item in a renamed folder goes back, an old item there is removed, a remount matched by details is recovered, and a mismatch in size or nanoseconds keeps the record and names the item.